Sending a fax from a job file or a mass-fax call blocks the whole client until it is done. While one job waits for a document to be converted to TIFF, or for the printer object to take it, other prints, pipe jobs and job files have to wait behind it. Jobs should run side by side, each to its own end, with none waiting inside another's wait. Each job's intermediate TIFFs should live in a folder of its own and be cleaned up afterwards. The controller tests must still check the same results and refusals under this model.

Today `SendFaxEx`, with or without a job file name, returns its int result directly. The conversion hook `ConvertFile` takes the controller, a file and a flag, and returns the TIFF path straight away. The fake printer's `SendTiffAndTags` takes two const references and returns a bool. Every step of a mass fax finishes inside the one call. That is exactly what keeps a slow conversion or printer hand-off holding up everything else. The conversion test depends on this too: it checks `IsCOMFax()` inside the hook and expects the TIFF at `work + "merged.tif"`.

The controller side is moving to suspendable jobs. `SendFaxEx` becomes a `TJobTask<int>`, and the printer-object path becomes a `TJobTask<bool>` whose early failure is `JobResult(false)`. In this test file, every call site has to drive the task to completion and then compare its value. I wrap each call in `qvtest::RunJob` from a shared test header instead of hand-rolling a loop per test. That header probably spins the event loop until the task is done. I also keep each assertion value the same: 1 for a sent fax, -1 for a missing, damaged, foreign-owned or non-regular job file, -1000 when no converter exists. The only thing that changes is how the result is obtained. The expected values are unchanged, so the tests show the change alters scheduling, not outcomes.

The conversion hook now receives two more things. One is a `tiffOnly` flag, which the mass-fax path should pass as true; the test asserts it in place of the old `IsCOMFax` check. The other is the folder the job owns, and the hook returns `JobResult(tiff)`. The fake writes the TIFF into that folder, not into `work` directly, so the test can no longer hard-code the full path. It should instead check three things: exactly one attachment was sent, its file name is `merged.tif`, and that file is gone after sending. The source document must still exist. With `ConvertFile` null the result stays -1000 and nothing more is sent, so an incomplete conversion still stops the fax.

The fake printer's `SendTiffAndTags` override changes to take `QString` by value and return `TJobTask<bool>`. Taking the strings by value matters: a coroutine that suspends keeps its parameters in its frame, and references to a caller's temporaries could dangle across a suspension. Its behaviour stays a plain `JobResult(false)`.

Edge cases carry over and still need checking after the conversion. A FIFO job file must still make the task finish with -1 promptly rather than block. A symlinked job file must be removed without touching its target. A job file owned by another user must send nothing. A job file name that escapes the work folder must be refused and leave the other files alone. The test also still checks that a run-specific job file name like `FaxEx-7f3a.xml` deletes only that run's file.

Elsewhere the controller constructor clears leftovers of killed jobs from the temp folder. `ChangeTransport` must also refuse while a job is still using the transport. Those need their own tests, probably in the capture and end-to-end suites; this file only needs the adapted assertions.